The PNG writer compresses every stripe at one deflate level, so the default is a poor fit in both directions. On large photographs a slow level costs a lot of time for only a few per cent fewer bytes. On flat graphics such as wallpapers, screenshots or diagrams, a slower level costs little extra time and makes the files much smaller. I want the default encoder to be fast on photo-like content and still compact on flat content, with each part of the image judged on its own. Files must still decode exactly and must stay byte-identical whatever the thread count.

Right now each StripeEncoder lazily allocates a single libdeflate compressor at options_.level, clamped to 1 through 12. It filters the stripe into filtered_, takes the Adler-32 and hands the whole buffer to DeflateStripe with that one compressor. DefaultPngOptions sets only the thread count, so the level is whatever PngOptions defaults to. The cost-benefit of a level depends on the content, not the image as a whole, and the encoder never looks at the content before choosing.

The plan has three parts. The default becomes level 1. A second, slower level (3) is kept for stripes that look flat. A cheap probe decides which level each stripe gets. For the probe, I compress a sample of up to 128 KiB taken from the middle of the filtered stripe, using the fast compressor that already exists. If the output is below flatRatio times the sample size, which is 0.25 by default, the stripe counts as flat and goes to the second compressor. I considered guessing from filter choices or byte statistics, but the fast compressor's own result on real data is the most direct answer to "does this compress easily". Using a sample rather than the whole stripe limits the probe's cost to a fraction of a level-1 pass. Taking it from the middle avoids stripe edges, which may be unrepresentative. The choice depends only on the stripe's bytes and the options, so output stays independent of how stripes are spread across threads. That is the property the fuzzer checks.

Edge cases. A flatLevel of 0 or less, or one equal to level, should not allocate a second compressor, and then the probe is skipped entirely. That also keeps callers who set only a level getting exactly one level. If the second allocation fails, I return false, the same as for the first. The destructor must free both compressors. A stripe shorter than the sample is sampled whole. If libdeflate_deflate_compress returns 0 (no room), I treat the stripe as not flat rather than guess. The sample buffer is sized with libdeflate_deflate_compress_bound, so that should not happen. The sample_ buffer is a member reused across stripes. Its resize can throw std::bad_alloc, but the call sits inside the existing try block, so the current catch handles it. A flatRatio of 0 means never flat, and a large ratio means always flat. Both are legal.

Elsewhere, PngOptions needs the two new fields, flatLevel and flatRatio, with defaults that leave the feature off. DefaultPngOptions turns it on with a comment explaining the choice of levels. The fuzzer should draw flatLevel from 0 to 12 and a ratio spanning never to always, so both paths and the disabled cases get exercised with every filter, stripe size and thread count.

Tests should pin down four things. Files written with a second level still read back with exact pixels under a strict reader. The bytes are identical across one to four threads. Disabling the second level reproduces single-level output. A flat picture encoded with the defaults comes out smaller than the same picture at level 1 alone, while noise is unaffected.